The counting proxy and the link proxy each carry their own copy of the same loopback plumbing: listening, accepting, connecting to the target, and stopping and joining threads. Any fix has to be made twice. I want one shared relay underneath both, so each proxy keeps only its own per-connection work.

Today TCountingProxy owns a listening socket, a port, a stopping flag, an acceptor thread and a mutex-guarded vector of pump threads. Its destructor is hand-written and copying is deleted. TLinkProxy has the same set of members and the same loop. I'm moving that into TTcpRelay. The relay accepts each client, connects to the target, sets TCP_NODELAY on both sockets and then calls a per-connection function with client and server. After that function returns, it closes both sockets. So TCountingProxy only keeps bytes_ and a Pump(int client, int server) that copies and counts. Port() forwards to relay_.Port().

Member order matters here. relay_ must be declared last. Then it is constructed after bytes_, and it is destroyed first, joining its threads before bytes_ goes away. I'll note that in a comment. Because the relay holds threads, the class stays non-copyable with no destructor of its own. The counting proxy passes no connect delay. Pump should check relay_.Stopping() so shutdown doesn't hang. Pump also no longer closes sockets. Tests should check that the byte counts and Reset() still behave, that the proxy shuts down cleanly while connections are open, and that connections are still forwarded through Port().